When posting lists spill to the work file, the memory of their blocks is released, and the lists that grow next allocate fresh blocks again. With worker threads this churn repeats on every batch. Freed blocks should be reused by the lists that grow afterwards, including those on the indexing threads.

Today spillTo calls spillAll with only the file and the chosen lists, so whatever the spilled lists held simply goes away. Lists are built one hit at a time by add, and the threads in indexMergedDocuments fill their own lists the same way, as does mergeWorker when it adds a worker's hits to this instance's lists. Each new block is a fresh allocation right after a spill has just released comparable memory. I want freed blocks kept in a cache and handed to whichever list grows next. I pass that cache to add, spill and spillAll rather than hiding it in a global, so each thread can hold its own local cache over a shared arena. shareWorkFile then attaches the worker's cache to this instance's arena. After a spill with more than one worker thread, giveBack returns the blocks to the arena for the next batch's threads. On one thread the cache keeps them for this instance's own lists.

dropWorkFile has to detach the arena, since once the lists are gone their block memory should go too. Hits are variable length and may run on from one block into the next. A test should check every hit size at every position of the first blocks, read back from memory and from the file. It should also check that blocks freed by a spill serve the lists that grow next.